The stepped animation clock for tests lives inside the UI kit's public animation API. Production code therefore carries a test-only type and a private wait queue. Tests should get stepped animation time from the test support code instead. A block that animates nothing should still keep to that time.

Right now `ui::SteppedAnimationClock` is declared in the animation header, and its nested `Driver` is a QAnimationDriver that also keeps its own list of waits. `afterMs` sends each wait there when a clock exists and to QTimer otherwise. The waits covered are `afterAnimation`, delayed `animate`, and empty blocks. If I turn empty blocks into ordinary animations, by calling `run->play(1, durationMs, InOutQuad)` even when `run->empty()`, they follow Qt's animation time. Then any QAnimationDriver a test installs steps them, and the kit no longer needs special hooks. So I'm dropping the wait queue, `afterAnimation` and the delayed overload, and the clock moves to test support as `lumaret::test::SteppedAnimationClock`. Whatever still calls `afterAnimation` or the delayed `animate` probably needs a look and a rewrite.

This modal-transition test only needs the new include and the namespaced type. A test should pin down that an empty block doesn't finish when wall-clock time passes with events pumped. It should stay pending at 190 stepped ms and complete at 200.